Tests that need a fresh, unsaved document row for a numbering series each have to open the series' dataset, append a row and fill in the fields its table requires. That setup is duplicated and easy to get wrong. Tests should get such a row in one step.

Today this test helper header only has the modal-window helper and a fixture class. Any test exercising a numbering series starts a row itself through the TD_Genel data module: it looks up the series' dataset by veriSeti, opens it if it is closed, appends a row and sets whatever the table insists on. I want one inline helper that takes the data module and the series and leaves the dataset in append state with that row unsaved, so the numbering code under test sees an ordinary new document.

Not every series table has the same columns. I set TARIHI to a fixed date (2 May 2024) and ISLEM_TURU to "Evrak" only when findField returns them, and skip them otherwise, instead of making each caller pass its own defaults. The fixed date keeps date-based numbering reproducible. The helper must not post, because callers decide when to save. Callers that duplicate this setup probably still need a look so they can switch to the helper. A test should check that the dataset is open in append state and that the optional fields are set only when present.